Building output paths creates several throwaway strings every time an extension is added or replaced. Output paths should be built with fewer temporary copies, while the resulting paths stay exactly as they are now for every input.

In with_extension_replaced I already hold a local copy of the stem, but I still build the new file name as stem + "." + std::string(extension). That copies the extension view into a string, joins stem to "." in a second temporary, and then makes a third string when joining with the extension. resolve_output_path does the same when it appends "." + std::string(extension) to the requested path. Since stem is already a mutable local, I can push the dot onto it and append the view in place. In resolve_output_path I can build the dot-plus-extension suffix once and then append it with +=. I considered passing the view straight to the path, but two appends on the fs::path are less clear than one ready-made suffix.

This has to be a pure refactor. An empty extension should still produce a trailing dot, as it does now. Names without an extension should gain one, and names that have one should lose only the part after the last dot. The early return for an empty name does not change. Tests should check that results are identical in all these cases, and also in the directory branch of resolve_output_path.